When a level is completed, the report tells the player how many poor guys it took, whether that is a best score, and how many bone breakers there were. It never says what a good result would be. Levels that have a known par should show it in the completion report, both in the console text and on screen, and levels without a par should look exactly as they do now.

Today, overlayLines builds the level-complete report from an OverlayState. When the blinking best line is visible, the report's last line, at index 4, is "   -> 2 bone breaker.". I want OverlayState to carry a par. When it is non-zero and the level-complete report is up, overlayLines should add one more line, "   Par: 4", at index 5. It uses the same Game font, AlphaTest mix and 0.04 size as the report, and sits at x 0.04, y 0.72, just under it. Because the par goes at the end, the documented lines keep their indices and positions, and the screenshot check expects that nothing below 0.76 changes. The console win text probably gets a matching "Par for this level: N" line after the bone-breaker count. The par value presumably comes from a per-level table, levelPars, with s_NoPar meaning unknown.

The test should hold whether newBestScore is false or true, so that the line count stays at six either way while the best line is showing. It should also pin two negatives. With par 0, no line may contain "Par". With par 4 but gameState 0, there is no report, so there is no par line either.